Several CLI test suites each carry their own copy of the code that forks the built tool, redirects its stdin, stdout and stderr, runs it with arguments, and collects the exit code and output. The copies have already drifted apart: one sets the data directory, one allows a custom stdin, and they return results differently. There should be a single shared way to run the CLI from tests, so fixes and behaviour stay consistent across suites.

In this CLI test file, the fixture's run method forks and, in the child, opens the given input file (default /dev/null) as stdin. It opens stdout and stderr files in the test's temp dir, dup2s them onto 0, 1 and 2, builds an argv from CORVANE_CLI plus the args, and execs, exiting with 127 on failure. The parent waits, maps a non-normal exit to -1, and reads both files into a local Result struct. The import test and the versions test have nearly identical copies. The import copy also does a setenv of CORVANE_DATA in the child. The versions copy returns its Outcome through brace initialisation. I'll move this into a shared support helper, RunCli, taking the binary, args, a data path (empty meaning don't set it), the scratch directory and an optional stdin path. Each suite's struct then becomes an alias of the shared result type, so existing call sites reading code, out and err keep compiling.

Here I pass an empty data path, because this file never set CORVANE_DATA in the child. The temp dir path stands in for the old dir.file output locations. The input argument keeps the default /dev/null, so stdin is still never a terminal. The helper has to keep the 127 exec-failure code and the -1 mapping for abnormal termination. It also has to set the environment only when a data path is given, and only in the child, as the import copy did. Once this lands, some includes such as the fcntl and wait headers may be unused and need a look. The existing tests then serve as the regression check that behaviour stays the same.